When a user gives a qmin that cuts off aggregate points at low q, the interparticle model choice can mistake the aggregates' leftover tail for repulsion. It then fits a hard-sphere structure factor and inflates Rg. A given qmin that keeps the same points as the automatic qmin should give the automatic qmin's answer. The report should also say why hard-sphere was not tried.

Today the header's DataRange only records an upturn found among the points in use, through the Guinier analysis of the data range. When the qmin is automatic, that analysis sees the aggregates and leaves them out, and the upturn flag keeps the hard-sphere search from running. When the qmin is given, the aggregates are already gone before the analysis runs. The form-factor tail they leave above qmin then looks like a repulsive dip, and the structure factor wins. I want a second flag, upturn_below_qmin, and a declared helper, curve_shows_upturn. The helper runs the same Guinier upturn test on a whole curve. The reader rebuilds that curve from the points below qmin together with those in range. I reuse the existing test and do not write a new heuristic, so the given and automatic paths judge aggregation in the same way.

The model choice must skip hard-sphere on either flag. The new flag counts only when there is no upturn in range, so the report line can name "points below the given qmin" rather than "low-q points". An empty set of points below qmin yields no upturn. A test should run an aggregated rod curve with an automatic qmin, and again with a qmin just below the first point kept. It should check that both runs use the same points and give the same rg, i0 and dmax, and that the new message appears.